Two refusals mislead. A GFX header that has its GFXglyph table but stops before the GFXfont is treated as a file holding no GFXfont at all. Passing --size when importing a BDF, u8g2 or GFX font gives the generic "applies to images" sentence, though --size does work for TrueType and OpenType fonts. Each refusal should say plainly what is actually wrong.

Today NoFontIn picks its message from the file's ending alone. A GFX header whose GFXglyph table is present but whose GFXfont never arrives therefore gets FontSourceNoGfx. That message claims the file holds no GFXfont, and it leaves the user guessing that the file was simply cut short. RefuseImageOptions treats --size the same as --fit and the rest. It skips --size only for TrueType, so a bitmap font gets the image-only sentence. That sentence is wrong about --size, because TrueType and OpenType take it as a pixel size.

I will add two entries to the text table, FontSourceGfxCutShort and FontSizeNotForBitmapFont. Keeping them in the table lets them be looked up by id like every other message, not written inline. The cut-short text takes the source name as %1. The --size text names images, TrueType and OpenType, and says BDF, u8g2 and GFX glyphs are taken dot for dot. The caller reads the file's start for "GFXglyph", and only when the format is Gfx. Tests should pin the full cut-short sentence and the new --size sentence for an import of a u8g2 font.